`settings dump` and `settings set` have no overall time limit. When a lens stops answering partway through reading its settings, the command keeps going and pays a full read time-out for each unit it still has to read. That can take a very long time before it gives up, which is bad for scripts and for anyone at a terminal. These commands should accept `--timeout`, the number of seconds the whole command may take, as the other reading commands probably already do. When the limit is reached, the command should end promptly with an error that names `--timeout`.

Today `LensSession::Open` takes a product-info path and a wait time. It waits for the dock with `WaitForDevice`, reports `ReportNoDevice` if none shows up, and then identifies the device and reads the lens settings through the controller. Nothing bounds the whole sequence. Each exchange has its own read time-out, but a lens that goes silent partway through makes every remaining exchange wait out that time-out in turn. The total therefore grows with the number of units still to read. The test I have in mind silences one unit with the simulator's `fault silent 0x0603`, and it would hang far beyond any reasonable limit.

I want to reuse the bound that other commands probably use, `RunBound` from `cli/RunBound.h`, with its default `kReadingTimeoutSeconds`, so that `--timeout` behaves the same across commands. The bound takes a duration from `BoundOf(timeoutSeconds)` and an action to run when it expires. For that action I close the dock. Aborting a blocked read from another thread is awkward, and closing the device makes the exchange in progress fail at its next report. The controller then returns false, and the command unwinds through its ordinary failure path. I'd rather not thread a deadline through every controller call, because the controller and transfer host know nothing about the CLI, and closing the device already interrupts them.

The bound should start before `WaitForDevice`, so that waiting for the device counts against the whole-command limit. After the wait I check `bound_->Expired()` before I look at whether a device was found. If the bound fired during the wait, the dock is already closed, and "no device" would be a misleading message. The same goes for `Failure`: when the bound has expired, the underlying failure is only a symptom of the forced close. So `Failure` reports through `bound_->Report(std::cerr)` instead of saying the lens failed or went away. `Failure` is const, and I'm assuming `Expired` and `Report` are const-callable. That needs a look in `RunBound`.

I hold the bound as a `std::optional<RunBound>` member, declared after the dock and the controller. Members are destroyed in reverse order, so the bound is torn down before the device it closes, and its callback can never touch a destroyed `dock_`. That ordering is worth a comment on the member. I use `emplace` inside `Open` rather than constructing in the initializer list because the timeout value only arrives with `Open`.

Both `DumpArgs` and `SetArgs` get a `timeoutSeconds` field. `RunDump` and `RunSet` pass it into `Open`. Each subcommand registers `--timeout` with `capture_default_str` so the help text shows the default, and with `CLI::PositiveNumber`, because a zero or negative bound makes no sense. `--wait` stays `NonNegativeNumber` as it is.

The test should run `settings dump --timeout 1` against the simulator with one unit silenced. An outer `timeout -s KILL 60` guards against a hang. The test should assert exit code 6 and that stderr mentions `--timeout`. That shows the command ends at its own bound, and ends with the bound's message instead of a per-unit failure. A similar check for `set` would be nice, but the read path is shared through `Open`, so dump covers the mechanism.